The app-level tray tests repeat the same first step, showing the main window, in almost every test. Meanwhile, one important promise is only pinned by a panel-level test that is going away: if the panel closes while the stop question is up, reopening it asks nothing and does not stop the session. I want the shared setup in one place. I also want the app tests to cover that promise with a real running session, so that "nothing answered" means the timer is still going, not just that the overlay is hidden.

Right now `init()` builds a temporary bin directory, a stub `batt` program and an `AppRig` pointed at it. Then nearly every test starts by calling `m_rig->app->mainWindow().show()` itself: `trayFollowsTheSession`, `equalValuesArePushedToo`, `panelIsBuiltAnewAtEachOpening`, `panelFollowsTheHeightRule`, `quitCleansUpOnce` and `quitDuringAFadeGivesTheVolumeBack`. The one test that must not start with a shown window is `trayAppearsWhenTheContentFirstShows`. It checks that there is no tray icon until the content first shows, so it depends on the window being hidden when it begins.

I'll move the show into `init()` and drop it from each test. That leaves the exception to handle. I could keep the show in every test and leave `init()` alone, but that keeps the repetition, and a future test could easily forget the show. Splitting the fixture into two classes is heavier than one special case needs. So `trayAppearsWhenTheContentFirstShows` resets `m_rig` and builds a fresh `AppRig()` whose window has not been shown. The reset has to come before the new rig is made, so the old app and its tray are gone before the new one exists. That way the `!tray().trayIcon()` check reads the new app's state and not a leftover.

The new rig is built without the stub batt path. Whatever the default constructor does for batt should be harmless here, since that test only looks at the tray icon, but I'll confirm that in `AppRig`.

The bigger change is in `panelIsBuiltAnewAtEachOpening`. The panel-level `aNewOpeningAsksNothing` in the menu bar tests is being removed. It ran a session, pressed "Arrêter la minuterie", closed the panel with the question up, reopened it, and checked both that the overlay was not presented and that the manager was still active. The app test already closes a panel with the stop question presented and checks that the next panel's overlay is not presented. But it does this while idle, so it cannot tell "nothing answered" apart from "answered yes to stopping nothing". Starting the timer before the first click fixes that. After the reopen, `sleepManager().isActive()` must still be true. If closing the panel had confirmed the stop, the session would be over and this check would fail.

The rest of that test should behave as before with a running session: the deferred delete, the panel pointers going null, and the hidden-panel branch. The running session probably makes the panel taller, though, and I'll check that nothing later in the test assumes idle sizing.

What the tests must pin down afterwards: the tray icon appears only when the content first shows; every other test starts with the window shown; and a panel closed with the stop question up neither reshows the question on the next opening nor stops the running session.